Plist files we write are not always valid XML. If a string or key holds Latin-1 bytes, a truncated or overlong UTF-8 sequence, a surrogate, or a control character XML forbids, those bytes go into the file unchanged. Strict readers in other programs then reject the whole file. Our own reader accepts such text silently. A users file that breaks partway through should still give back everything that was whole before the break. Saved files should always be well-formed, damaged text we read should be repaired the same way and reported, and reading a damaged file must never throw.

Today the writer escapes markup and already drops NUL: a string holding "a\0b" is written as "ab" and reads back that way. Other bytes pass through untouched. The round-trip test even includes "\x01\x1f control" and expects it to survive, so the writer puts raw C0 controls into a document that claims to be XML 1.0. The only reason nothing complains is that our own parser is lenient. Ill-formed UTF-8 has the same problem. A name typed on an older build, or copied from Latin-1 data, reaches the file byte for byte, and a strict reader such as Python's plistlib refuses it.

The writer has two choices for such text. Character references are no help, because &#1; is just as illegal in XML 1.0 as the raw byte. Refusing to save would lose a player's progress over one bad name. So the writer repairs the text. Each ill-formed piece becomes U+FFFD, cut by maximal subpart, which is what the new brokenUtf8Length in StringUtils measures. Characters XML cannot carry are left out: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and NUL as before. The same rule covers keys and string values.

The cases worth pinning down follow from the lead-byte table. A three-byte character cut short, "\xE9\xBA", is one piece and gives one U+FFFD. The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three, because ED only takes 80–9F as its second byte. "\xF4\x90\x80\x80", past U+10FFFF, gives four. Valid CJK text and a four-byte emoji must pass through untouched. DEL and U+0085 are legal in XML 1.0 and must survive. The round-trip string therefore changes from the forbidden controls to "\x7f\xc2\x85 allowed controls", and the file needs StringUtils for isValidUtf8.

On the reading side, the reader should repair damaged text exactly the way the writer would. That way a value read and saved again does not change a second time. Reading a damaged value is still a fault in the file, so it goes into the problems list. Each entry gives the line, the element, "is not well-formed text", and what the text was read as. The same message goes to the log, and the logged text must itself be valid UTF-8. A file the writer produced must read back with no problems at all, so the writer test asserts that problems is empty.

For users files that break partway through, I want Value::fromPlistPrefix(data, keepOpen, problems). It keeps every member that is whole before the fault. Open containers are kept only if they lie within keepOpen levels of the top, and only their whole members are kept. The cases to cover:
- truncation inside a value or inside a key, and a key left without a value;
- an open array nested too deep to keep, and the same array kept when keepOpen is 1;
- a mismatched closing tag, and an element that closes but cannot be read;
- a comment containing ">", plus a doctype;
- input with nothing whole, input with no top value, and input that is not XML at all, which gives "{}" or an empty result.

Every truncation of a real document, passed to the prefix reader with keepOpen 5, must not throw.

Elsewhere, StringUtils gets utf8Length, brokenUtf8Length and isValidUtf8. Text input uses them to refuse malformed characters. The damaged-users-file test checks that the file written back is valid UTF-8, reads without problems, and loads in python3's plistlib when python3 is present. The users-file recovery path probably calls the prefix reader, and that still needs a look.